The command-line tool can only write its human-readable listing of changed files to standard output. That is hard for scripts to consume, and a proposed rename cannot be reviewed or applied elsewhere. Users want two more output forms. One is JSON Lines (--json), with a record per listed file and then a summary. The other is a unified diff (--diff) that git apply accepts. Asking for both at once is a usage error. Giving the same one twice is fine. The plain listing stays the default.

Today the command-line parser knows nothing about an output format. CliOptions holds the find and replace texts, dry_run, code_page, the filters, include_vcs, gitignore and base_dir, and the program always writes the listing. I plan to add an OutputFormat enum with listing, JSON and diff values, a format field in CliOptions that defaults to the listing, and two long-only options, --json and --diff. They get their own LongOnlyOption values, no single-letter form, and no argument. A single enum field rules out the contradictory state that two bools would allow.

Parsing order matters: getopt may permute arguments, so a flag can come after BASE_DIR, and both orders of the conflict need the same error, "--json and --diff cannot be given". Repeating one flag must not trip that check, so I only complain when the new format differs from a non-default format already set. The help text, the exit-status wording ("output could not be written") and the writers for each format also have to change. The closed-pipe behaviour probably needs a look for every format, because each of them writes during the walk.

In this test file, ExpectSameOptions has to compare format, or the table-driven cases cannot catch it. The run-settings cases should cover --json before BASE_DIR and --diff given twice around BASE_DIR. The defaults test should pin format to kListing. The usage-error table should cover both the --json-then---diff and --diff-then---json orders.